korvane-cli currently reports a domain whose search-engine pages it cannot parse as if no linking site existed. Scripts running batches then cannot tell an unrecognised page format from a genuine empty result. Such runs need their own exit status, ranked among the existing severities.

Today `rank()` orders only three failures: stopped, refused and output failed, with everything else ranking 0. In `BatchRun::analysisEnded`, the outcome switch handles Refused by listing the domains left unanalysed, and it handles Complete and PageError as normal endings. An analysis whose pages were not understood probably falls into the Complete path, so the batch can exit `kExitDone`. The outcome enum is gaining `Unreadable`, and the header is gaining `kExitUnreadable` (5), so this switch needs a case that calls `worsen(kExitUnreadable)`. Unlike a refusal, this case should not abandon the remaining domains, because the engine did not block us.

`kExitStopped` is the wrong fit, because a report is still written and it states the problem. I am inserting the new status at rank 2, above stopped, and moving refused to 3 and output failed to 4. This matches the documented order, even though the numeric code 5 sits outside that order. Tests should cover a batch where unreadable mixes with stopped and exits 5, and one where it mixes with refused and exits 3. I still need to check that `outcomeOf` classifies these runs correctly.